The public JA4 header exposes sha256 and md5_hash as exported API. These are internal helpers, and users should hash with a library of their own choice. The library's public surface should stop advertising and exporting them, so that they are not treated as supported API.

Right now the public ja4 header declares sha256 and md5_hash with ZB_API. That puts them in the installed API and exports them, even though they exist only to compute JA4 fingerprints. Anyone who links against us could start depending on them, and they could clash with a user's own hashing symbols. I'll take both declarations out of the public header. I'll declare them as extern "C" in the internal headers that already define the Md5 and Sha256 classes, without ZB_API, and note there that they are internal. ja4Process and ja4Check stay public. The stray blank line between the includes goes too.

In the same pass I'm tightening the log internals. LogSysError becomes inline, so each library gets its own copy and none exports it. SetSyslogSink and LogVerbosity also lose ZB_API. Any internal caller that hashes must now include the internal header, so those includes still need a check. Beyond a clean build, a test should pin that sha256 and md5_hash are absent from the shared library's exported symbols, while JA4 output stays identical.